Making a receipt should require the clerk to hold rights on "Recebimentos", the way other areas already check the user's rights. This notices test fixture seeds a user with rights on "Aviso" only. Once receipts check those rights, its scenarios will be refused for the wrong reason. The fixture should seed a clerk allowed to make receipts.

Today this fixture's seed adds user U1 and makes it the session user. It grants U1 rights on "Aviso" with all four flags set, then creates condominiums A and B and the 2024 budget for A. Nothing grants U1 anything on "Recebimentos". The receiving and receipt code is probably about to check that right, and it will then turn U1 away before the behaviour these tests mean to cover is reached.

I don't want to loosen the check or fake the session. The fixture should describe a real clerk. I add one setRights call for U1 on "Recebimentos" with the flags 1, 0, 1, 0, the same values the other receipt fixtures get. That keeps every fixture's clerk uniform, and the "Aviso" rights are left untouched. The tests here should then pass unchanged. If one fails, it has most likely hit a path that needs a flag I have left at 0, and that is worth a look rather than simply granting every flag.